Create refuses a new data file only when a definition file of that name already exists. A person's own NAME.KIA, a .DAK or .BAK previous copy, or a case file spelt in other letters is silently taken into the new data file or written over. Create, Save As and the port import should all refuse, or pick another name, whenever any file of the new data file's family already stands. Folder names containing dots, such as "../data/name" or "dir.d/name", must be kept whole.

Right now `newfile` checks only `kit::resolve_name(checked + ".dch")`, and it checks the name with whatever type the person typed still attached. So "person.abc" looks for person.abc.dch, while the file actually made is cut at the first dot. `save_as` cuts at the first "." anywhere in the string, which chops "../data/name" down to nothing useful. `ask_port_source` probes only the definition and case files. `previous_copy` cuts at the first dot of the file's own name, but the type it replaces is the last one. I want one shared notion of the name being made. `without_type` cuts at the first dot after `base_start` and leaves "." and ".." alone. `lacks_own_name` catches "", "dir/" and "..", and so a bare ".KIA" once `without_type` has cut it. `family_standing` checks .DCH, .KIA, .DAK and .BAK case-insensitively through `kit::resolve_name`. All three callers use these instead of each inventing its own cut.

Symlinks need care. A link under the definition or case file's name is written through, so it counts as standing even when it leads nowhere. That means I also check the local name with `is_symlink`. A link under a previous copy's name is simply replaced by the copy, so it doesn't block. The header comment for `makedata` needs updating, and so does the `newfile` comment. The refusal text comes from `standing_refusal`. A test should cover each family member standing, a differently-cased file with a typed type, and both entry points. It should also check that every file under the directory is byte-for-byte unchanged afterwards.